When zone tiles are built after the window's other controls, tabbing reaches them last instead of where they appear on screen. Keyboard users should meet each tile right after the zone strip itself, in the order the tiles are laid out.

Right now SetTiles creates a QToolButton per zone and puts it in the grid at a row and column worked out from the zone number and kColumns. It wires up the click and records the button in m_buttons. Nothing sets the tab order, so Qt chains each new button after whatever widget was created last. When the strip is filled after the window's other controls, the tiles fall to the end of the tab chain, far from where they sit on screen.

I'll call QWidget::setTabOrder for each button as it is made. The first button follows the strip widget itself, and each later one follows the previous button in m_buttons. I make this call before appending to m_buttons, so isEmpty and back still refer to the earlier tile. That chains the tiles in creation order, one zone after another. Tab and grid order match as long as tiles arrive in zone order, which I should confirm. A test should check that focus steps from the strip into the first tile and on through the rest in order.